TakeChanged reports every area that drawing touched since the last call, even when the repaint left the pixels exactly as they were. Callers then schedule screen updates for regions that look the same. It should report only the pixels that actually changed.

Today TakeChanged swaps out m_drawn, the device-pixel bounds of all drawing since the last call. It returns that rectangle scaled down by m_ratio, or an empty rectangle when nothing was drawn. Redrawing identical content therefore still produces a non-empty rectangle. I want to keep a copy of the pixels as last handed out, m_shown, and compare against it, but only inside m_drawn so the cost follows the amount of drawing. For each row, a memcmp of the drawn span skips unchanged rows quickly. Otherwise I trim equal pixels from both ends, copy the changed span into m_shown, and add it to the result.

The first call has no copy yet, so it returns the whole surface and takes the copy. The row loop reads pixels as QRgb and assumes m_drawn lies inside the image. Whether every resize of m_image also resets m_shown still needs a look.

Tests should pin down that:
- the first call returns the full rectangle;
- redrawing identical content then returns empty;
- changing one pixel returns only its logical rectangle.